Looking up one child atom in an MP4 file currently seems to read every child of the parent, even after the one wanted is found. That wastes reads in large atoms, and a damaged later sibling can probably break a lookup that had already succeeded. The lookup should stop at the first match.

In the reader, Child returns the first child of a type, and it probably does so by listing every child of the parent through Children and then picking the first match. That walks the whole parent. If some header after the match is truncated or damaged, the walk can throw, and the atom we already had is lost. The media-attribute code in the same tag area relies on Child for tkhd and the mdia/minf/stbl/stsd chain. It is also being split into MovieHeaderPlaytime, ReadTrackAttributes and BitRateOf, so callers can drive the walk themselves, and cheap, early-stopping lookups matter there.

I'll have Child walk the headers itself and return as soon as the type matches, with bodyOffset still honoured. To share the raw reading between that walk and the read-ahead window of kWindow bytes, I'm adding a private ReadAt that fills up to count bytes and returns how many it actually got. A short read near the end of the file then becomes a plain count rather than an error. Tests should check that Child finds a match sitting before a corrupt sibling, that a missing type still gives nullopt, and that ReadAt at or past the end of the file returns fewer bytes, or none.